Code all over the native extension reaches into `native::detail::steal_or_throw` to wrap new references from the C API. Some files also keep their own `steal`, `borrow` and `truthy` copies. Every file should use one shared, public way to take ownership of a C API result, so the internal detail stays internal and the copies stop drifting apart.

In this file, `method_of` and `import_from` each call `native::detail::steal_or_throw` on the result of `PyObject_GetAttr` and `PyImport_ImportModuleLevel`. That turns a null result into a thrown Python error and otherwise steals the reference. The behaviour is right, but it depends on a `detail` name. Other files keep their own helpers: a local `steal`, a `borrow`, a hand-written `truthy` built on `PyObject_IsTrue`, and an `owned` in the schemas header. Now that there is a shared `native::owned`, I am switching these two call sites to it instead of adding yet another local wrapper.

The semantics must not change. A null result must still raise the pending Python error, and a non-null result must become an owned `py::object` with no extra incref. It is worth checking that this file includes the objects header directly, not only through another include. For tests, existing coverage should pin two things. A failing `getattr` in `verify_method` surfaces as the Python AttributeError. A failing import in `import_from` surfaces as ImportError. Reference counts should also stay balanced.